When another program holds the lock on charfile.cfg, pressing SAVE (or NEW or DEL) in the simulator leaves the window frozen. Nothing explains the stall: the cursor stays an arrow and the status line does not change, so it looks as if the program has hung. The user should see a busy cursor, and the status line should say "waiting for another program to finish with charfile.cfg…". Both have to appear before the wait starts and go away once the lock is released. The save should then continue and write the file as usual.

Today the character commands (saveCharacter, newCharacter, deleteCharacter) clear the status line and hand the edit to the SectionFile for charfile.cfg. The SectionFile goes through the PlatformFileSystem, which blocks until it gets the file lock. That wait happens inside the edit, and no Qt event loop runs until the command returns. So nothing the dialog changes gets painted: a status message set before the wait would not reach the screen, and the user sees a window that has stopped responding.

The file system is the only code that knows a wait is starting. I plan to put a notifier, LockWaitNotice, between the files and the PlatformFileSystem. ProgramObjects builds it from fileSystem, and charFile and equiFile are built on lockNotice instead of the raw file system, so the member order has to keep lockNotice ahead of both files. It exposes two callbacks, waiting and waited. The alternative would be for the command to check the lock before editing, but that would race with the other program, and it would duplicate the locking logic. Hooking the actual wait shows the notice only when a wait really happens.

On the window side, a scoped LockWaitShown object sets both callbacks for the life of one command and clears them in its destructor, so a notice never points at a dialog that has gone. In waiting it sets a WaitCursor override, shows the status text and calls statusLine->repaint(). The repaint is needed because no event loop will run to paint it. In waited it restores the cursor and clears the status only if the text is still the waiting message. That way a status a command sets later is not wiped. The three commands each create it right after fetching the file. Probably the SectionFile side needs a look too, to make sure waiting and waited always come in pairs even when the lock attempt fails. Otherwise the override cursor would be left on.

The test has to show that the notice is painted, not just set. It opens the character file and waits for the window to be exposed, because an unshown window paints nothing. It takes the lock through a second PlatformFileSystem with a zero timeout. A thread drops the lock after 300 ms, and meanwhile the test clicks SAVE. An event filter on the status line records each Paint event together with the override cursor at that moment.

The test checks that the first paint shows the waiting text with the wait cursor active. Afterwards it checks that no override cursor remains, the status is empty, and charfile.cfg holds the saved Bob line with the other records unchanged. The thread is joined before the checks so that the held lock is released first.